The list of the six balance carry-forward flags of DlgCD_RiportaSaldi_Parametri (balance sheet, profit and loss, off balance sheet, three cost centres) is spelled out twice: once in the parameters code and once in the carry-forward dialog model. If the flags are added to or reordered in one place only, the dialog boxes and the stored values stop matching. There should be a single definition of this list and its order, used everywhere.

Right now the dialog model file has its own anonymous-namespace Flags helper. It returns pointers to carryBalanceSheet, carryProfitAndLoss, carryOffBalanceSheet and carryCostCentre1 to 3, sized by kBoxCount. The constructor uses it to copy the record's flags into boxes, and ReadControls uses it to write them back. The parameters file has an identical private Flags that Load, Save and Differs use. The order is what maps box index i to the stored key kKeyFirstFlag + i, so two copies of it can drift apart without anyone noticing. I'm moving the list into a member on the record, CarryFlags(), declared in the header with a comment saying the order is the dialog's box order. Then the model calls record.CarryFlags() in both places and its local helper goes away.

The member returns non-const pointers, so it is non-const. Differs is const and used const_cast before; it will copy both records and call CarryFlags on the copies. The model keeps sizing its loops by kBoxCount, and the member's array is 6 long, so kBoxCount probably needs to stay 6. A test should check that the dialog's boxes load in the same order that Save writes the flags, and that editing one box changes only the matching field.